When an output path given to the emulator is a symbolic link whose target sits in a folder that does not exist, the refusal at start does not say why. It should name where the link points and say that this folder is missing. A player looking at the link's own, existing folder would otherwise be puzzled.

The test walks every output option against every kind of place: a FIFO, a folder, the ROM itself, and a block device when one can be made. It checks that each output is refused with the same message. A dangling symlink is missing from that set. Right now cyc_file_replaceable resolves the real path and asks cyc_file_folder_writable about that folder. When the target's folder is missing, the reason describes a folder the user never typed. I want the link case to read "it links to nowhere/x, whose folder does not exist". I will do that by checking, once the folder check fails with ENOENT and the resolved path differs from the target, what readlink returns. I also keep errno at ENOENT so callers behave as before.

For the test, I create the link "dangling" in the scratch folder, which exists, pointing at "nowhere/x", whose folder does not. I add it to the refusals list with the exact message, trailing newline included. Every output kind should then report that same line. The symlink is asserted to succeed, so a scratch folder that cannot hold links fails loudly and is never skipped silently.